The bulk queue follows symbolic links. A batch directory that is a link to some other directory is treated as a batch. A template that is a link is read from wherever it points, so its content can end up in queued messages. A list file that is a link is expanded too. Cleaning up a batch can also reach into whatever a link points to. Links in the bulk queue should be skipped instead: nothing read through them, nothing queued from them, nothing deleted in their targets. Each skipped link should show up once in the debug trace.

Today every step of bulk processing goes through links. `list_files` collects `R*.BLK` names with `platform::scan_dir`, which probably lists linked entries like real files. `load_templates` calls `platform::stat_file` and then `platform::read_file`, so a linked template is sized and read from its target. `process_bulk_batch` accepts any directory path. `remove_tree` opens whatever directory it is given, so once a batch is done it could remove files in a linked directory's target.

I want each layer to refuse links itself, not rely on one check at the top. `process_bulk_batch` checks the batch path with `lstat_file`, after stripping trailing slashes so the link itself is examined. It traces the link and returns a new `BatchResult::Link`. `remove_tree` gets the same check. `list_files` switches to `scan_dir_no_links`, which also hands back the names of any links it skipped, and each one is traced. In `load_templates`, `lstat_file` replaces `stat_file`. For the read, opening with `O_NOFOLLOW` closes the gap where a link appears between the stat and the read.

A linked template needs a decision. Dropping the template silently would change the batch's meaning. Treating it as `TemplateLoad::Unreadable` makes the batch wait, the same way it does with a template it cannot read. A linked list beside a real one is skipped, and the real one is processed normally. When that batch finishes, removing it deletes the link entry but not its target. Because the queue is scanned again every round, tracing goes through `trace_once`, so the log does not fill up.

The test should build three batches. The first is a directory link to an outside folder holding a private template, a list and an unrelated file. The second has a linked template. The third has a real list plus a linked one. After two rounds, and one extra direct `process_bulk_batch` call on the linked directory, it should check these things:
- The call on the linked directory returns `Link`.
- The outside files are untouched and the link still exists.
- The second batch's list is still waiting.
- Only `z.req` was queued.
- The third batch is gone.
- Each of the three trace lines appears exactly once.